A Dispatch() turn can only say "go on" or "stop". When a turn cannot handle its message yet, for example because the disk is full, it has two choices. It can sleep inside the turn, which parks Paho's only network thread, so no keep-alive ping goes out and the broker drops the connection after a few seconds. Or it can throw, which ends Dispatch. What is wanted is a way for a turn to ask for the same message again after a pause. The message should stay unacknowledged, nothing should overtake it, the connection should stay up for as long as the hold lasts, and a process that dies meanwhile should still get the message back from its persistent session.

Today TurnFn returns a bool: true means carry on and false ends Dispatch. A message is acknowledged once its arrival callback returns. The header warns that handling one message has to stay well inside the keep-alive interval, because while a message is held Paho's shared network thread is parked and sends no ping. A caller waiting on a full disk has no good way to express that wait. Sleeping in the turn gets the client disconnected, and throwing ends the loop.

I want a turn to return a small value instead of a bool, with three kinds: continue, stop and retry-after-a-pause. Adding a third answer on the side, such as a separate callback or an out-parameter, would be clumsier than changing the return type. The factories Continue(), Stop() and Retry(ms) keep call sites readable. A retry answer to a time-out turn, where msg is null, has nothing to hold, so it counts as continue. On the wrapper side the held message must not be acknowledged. While it waits, the layer itself writes a PINGREQ every half keep-alive, with a floor of 500 ms, because the broker gives up after 1.5 intervals without traffic. When the turn runs on Paho's thread, the wait uses Hub::Park with a deadline so callback-safe calls from other threads still run. On the caller's thread it waits on recv_cv instead. In both cases the hold ends early when the client shuts down.

Several edge cases matter. Nothing else may run while the message is held: no other message and no time-out turn. Otherwise ordering breaks, and a timed-out turn could end Dispatch while the message is still held. A turn may retry several times and then throw. In that case the message must still be unacknowledged, so destroying the client leaves it with the session. A negative pause is clamped to zero.

Every existing test turn that returns bool has to move to the new type. In the ordering test the "ends at the first time-out after the last message" condition becomes a conditional that picks Continue or Stop. The throwing-turn test and the HoldOrRelease child return Continue(). I'll add a TurnResult alias at the top of the test file.

The new test should pin down the whole contract. I subscribe with KESTOVA_MQTT_KEEPALIVE set to 1, publish three lines and keep retrying m1 every 500 ms until nine seconds have passed since the start. That way the hold spans many keep-alive intervals, longer than mosquitto tolerates from a silent client. The expected sequence is m0, then m1 seen many times, then m2 last, which shows that nothing overtook m1. There should be at least ten turns in all. After a one-second sleep, which lets Paho notice a drop if there was one, the capture should hold no "MQTT connection lost" warning.

In the second half of the test I publish one more message, retry it twice at 100 ms, and then throw. I check that Dispatch throws, reset the client, and reconnect with the same client id and the non-clean flag, the same call the throwing-turn test uses for its second subscriber. The first message received should be m0. That shows the held message was never acknowledged and survives in the persistent session. The header comments for TurnFn, Dispatch and the keep-alive warning also need updating to describe the retry kind.